The service address check accepts addresses it should not: it only requires an http or https scheme and a host. An address containing a space or control character, or a port outside 1 to 65535, passes and fails later. Such addresses should be rejected up front with a clear message.

Today `AddressProblem` is documented to need only the http or https scheme and a host. Anything else passes, so a stray space, a pasted tab or newline, or a port such as 0 or 70000 is not caught there. I am widening the rules: no space or control character anywhere, and a port, when one is given, from 1 to 65535. Because `AddressProblem`'s contract is what callers rely on, its comment must state the new rules. The wording should still follow the quoted address.

Port parsing needs care. A colon in a password before the last "@", or inside a bracketed IPv6 host, must not be read as a port. Whether "host:" with an empty port counts as "given" probably needs a decision. Tests should pin 0 and 65536 as rejected, 1 and 65535 as accepted, no port as fine, and a space or tab as rejected.